In the web terminal, the idle wait is documented as also waking when the canvas changes size, and a leftover canvas-size type with 640×480 defaults is still there. The wait should wake only for keys and mouse events, and the code and comments should say so, so readers aren't misled about how resizing is handled.

Right now an anonymous-namespace struct CanvasSize holds a width and height defaulting to 640 and 480. The size the program actually receives comes from klux_page_started, which writes two ints into a caller-supplied buffer, so CanvasSize is probably unused. I'll confirm that with a search, then delete it rather than rewire anything through it. The comment on klux_page_next_input says the wait ends on an event or on a canvas size change. Since the program no longer reacts to resizes in that loop, the comment should name only key and mouse events.

The C++ side is only a one-line wrapper that awaits Module.kluxPage.nextInput, plus a comment. The real behaviour lives in Module.kluxPage.nextInput in page/klux_page.js, so I need to check that its promise no longer resolves on resize. Otherwise the loop wakes for nothing. A test should check that resizing the canvas alone doesn't wake the wait, that keys and mouse events still do, and that the build compiles without CanvasSize.